The dispatcher simulator keeps its own private copies of the farm's job, chunk and instance status numbers as enums inside SimFarm. The test suite also hardcodes rights bit values. These numbers belong to the client library's protocol, not to the simulator. If they drift, the simulator could report statuses the real client misreads, and nobody would notice. The simulator and its tests should use the client library's shared definitions of status codes and rights, so there is one source of truth. The simulator should also build against the renamed network headers directory.

Right now SimFarm declares three enums: JobStatus, ChunkStatus and NodeStatus. Values such as JobCompleted = 1024, ChunkSubmitted = 2 and NodeOffline = 0x40000 live there. The connection code compares chunk and node statuses against them everywhere. In the kill handler it checks for SimFarm::ChunkSubmitted. In onNodeCommand it decides offline, paused and working from the node's status and sets new ones. It also has its own isCompleted helper, which ORs the three completed job states together. SimFarm and SimStatistics repeat that pattern. This is duplicated knowledge of protocol values the client library already owns, and a silent mismatch would make the simulator lie to real clients.

The fix is to include rclientlib/RFarmConstants.h and use its JobStatus, ChunkStatus and NodeStatus names. Then I delete the enums from SimFarm.h. I could keep the SimFarm enums as aliases that forward to the shared constants, which would leave every call site untouched. But that keeps a second vocabulary alive and invites new code to use the wrong one, so I'd rather convert every use. For the completed check, the shared header offers JobStatus::isCompleted. I'll keep the local isCompleted wrapper in this file so its callers don't change, and just have it delegate. The local chunk "done" check in SimFarm stays an explicit comparison against ChunkStatus::Completed, Warnings and Errors.

I need to watch the names, because they don't map one to one. The old JobQueued becomes JobStatus::OnQueue. The node names just drop their prefix, so NodePaused becomes NodeStatus::Paused, NodeWorking becomes NodeStatus::Working, and so on. One risk is that the numbers in the shared header differ from the old enum values. Behaviour depends on them in two places: the pickJob test orders by status with "< JobStatus::Completed", and SimStatistics has a switch over node status. So I should confirm the header's values match what the simulator assumed before. If they don't, the switch and that ordering both shift quietly.

Alongside the constants, the include path net/ becomes rnet/ for DispatcherMessageCodes.h and PeerFrameCodec.h. That has to happen in this file, in SimStatistics and in the test. In the test, the hand-written AllRights and ReceiveJobs constants turn into using-declarations from Rights. Any other file that still refers to SimFarm::Node*, SimFarm::Chunk* or SimFarm::Job* will fail to compile once the enums go. That is useful, because the compiler will find whatever I miss.

The tests in DispatcherTest should keep passing with the new names. In particular, requeued chunks must come back as ChunkStatus::Submitted. Kill-and-pause must move an idle node to NodeStatus::Paused. A shutdown HostPowerEvent must leave the node at NodeStatus::Offline, so that InstanceRemove removes only offline instances. Comparing these against the shared constants, not simulator-local ones, is what pins the simulator to the client's wire values.